The fake engine our tests drive cannot yet act like a real engine that creates its PST file but then fails to write even the file's first bytes, for example because the disk is full or a file size limit sits below a PST's header. The run's handling of such a file is being fixed: stop with a clear reason, count every item, and never leave the file under a finished name. That handling needs tests, both at the run's start and when a split opens a later numbered PST, so the fake engine must be scriptable to fail this way.

Today the `created` step calls `CreatePst`, which parses the open record from the frame. It picks the first free name, numbering "(1)" and onward when the name is taken. It writes 512 zero bytes and sends a strings report pairing the path with `kPstCreatedText`. It returns nothing, so later steps in the same reply cannot tell which file was made or its number. `RunReply` walks the `;`-separated steps and tracks `answered`; when no step answers, the code after the loop handles the answer.

The real engine now sends `kPstCreatedText` for a file it made but could not write. It then reports the failure against that file's path, not the bare PST name. The fake engine should reproduce that sequence. I'll have `CreatePst` return a small struct holding the path and number, with number -1 when nothing was made. A new `unwritten N TEXT` step then sends a strings report of that path with TEXT and answers 0. It also sets `answered`, so nothing else answers after it.

I'll make it a threshold, not a plain flag, because a script line is replayed for every open. With a split, the same reply "created; unwritten 1 …" runs for the first PST, numbered 0, and for the next, numbered 1. The threshold lets the first open succeed and only the later one fail, which is what the split case needs. `unwritten 0` fails the very first file.

Edge cases: `unwritten` with no earlier successful `created`, or when the frame is not an open record, leaves number at -1 and does nothing. The step then falls through to the normal answer. TEXT is everything after the first word of the step's remainder, so reasons with spaces survive. The header comment describing the script language needs the new step too.

The tests that use it should check three things for each case: the box's reason, the saved count, and the files left in the destination. That means "SYNTHETIC.PST.unfinished" when the first file fails. At a split, the finished "SYNTHETIC.PST" should sit beside "SYNTHETIC(1).PST.unfinished". When no file could be made at all, the destination should hold none.